The benchmark that compares RunAndWaitWithProgress with a plain spawn loop describes the engine path as running "through the QProcess runner" and prints "(QProcess)" next to its rate. The engine no longer runs the transformer that way, so the header and output should say what is actually measured.

The benchmark times two ways of running the same deployed transformer, taking turns file by file. One is a plain spawn loop. The other is RunAndWaitWithProgress. Its header comment says this path is the batch's way of running, through the QProcess runner, and the result line is labelled "RunAndWaitWithProgress (QProcess)". The runner underneath has probably changed to a system runner, and the one-at-a-time wait is what the main window uses. So the comment and the label now misdescribe the number. Anyone reading the output would think they were looking at QProcess overhead.

I'm only changing wording, not the timing logic. The header should say this is the engine's one-at-a-time path, the one the main window waits on, going through the system runner. The label should become a neutral "(runner)" so it doesn't go stale again if the runner changes. It should keep the same column alignment as the other printf lines. The rates and the engine/plain percentage stay computed exactly as before. I should check whether other benches or docs still mention the QProcess runner.